Reading a whole file has no upper limit. A file whose reported size is 0 but which never ends, such as /proc/self/pagemap, makes the program read without stopping. Every kind of file that is read whole should have a size bound. The read should stop just past that bound, and the file should be refused with a clear Polish message naming the limit, such as "plik jest za duży (ponad 2 MB)".

Right now BinaryFile::readRest appends 8 KB chunks until read returns nothing. readTextLines takes only a path. The command-file reader compares the size only after everything has been read, so a file that never ends is never refused. Checking the reported size first does not help, because pagemap reports 0. So I am giving readRest and readTextLines a required bound. readRest will never ask for more than bound + 1 bytes in total. If it gets more than bound, it sets a new TooBig error with the bound kept beside it and returns nothing. lastFileError() will then give tooBigText(bound), worded in "bajtów" or MB. Making the parameter required, with no default, forces every caller to pick a bound that suits its kind of file. I am adding shared constants for settings, templates and workbooks. The template table passes the shared template bound and the command-file reader passes its own, and the command-file reader loses its after-the-fact size check. The state-file bound probably also needs a look.

In the test, the existing readTextLines calls get a bound of 14, which is exactly the 14-byte sample file, so reading it still works. The test should pin that bound 13 refuses that file with the "13 bajtów" message, showing the bound is inclusive: a file of exactly bound bytes is read, one byte more is refused. It should also pin that a symlink to /proc/self/pagemap with a 2 << 20 bound fails with "2 MB" instead of hanging. Missing files and folders must still fail.